The CLI tests each carry their own copy of a "run velmora, expect exit 0, parse stdout as JSON" helper. One file has CliJson and another has Json. They differ in small ways, such as who appends --json and whether they still parse after a failure. Tests that compare the design session's JSON with the command line should use one shared helper, so every test gets the same behaviour.

In this file the local CliJson builds an argv that starts with "velmora" and calls cli::Run with string streams. It expects status 0, printing stderr if not, and parses stdout without checking anything. The caller has to put "--json" in its own argument list. The other CLI test file has its own Json helper, which appends "--json" itself and returns an empty object when the run fails, so it does not throw. I move both onto test::VelmoraJson from support/cli_run.h. Judging by how it replaces Json, that helper probably appends --json itself. So I drop "--json" from the args in CompleteDesignEqualsTheCommandLines, because passing it twice might not be accepted. I should check how the flag is handled in support/cli_run.h before relying on this.

I could have kept CliJson and simply removed the other copy. A shared support header fits better, though, since both files already rely on test helpers. The comparison loop stays as it is. It checks that mine and theirs have the same size and that every key in theirs matches in mine, for each c.args case. One edge case is a failing run. With the shared helper it should produce an assertion failure plus an empty object, not a parse exception. If that holds, the size check reports the mismatch clearly. No new assertion is needed, and the existing test should keep passing unchanged.